Every SNMP request the agent handles currently goes through a coroutine, and each reply is a freshly allocated byte buffer. That holds even for the common case of a read that needs no waiting. The request-handling path should answer reads and Reports synchronously and encode each reply into an encoder owned by the caller, so serving threads can reuse it. Only SETs and reads of expired extension output should suspend. This matters because it removes coroutine and allocation overhead from the hot path without changing what gets answered, refused or failed.

Today AgentRequestHandler::handle is an awaitable returning Result<std::optional<Reply>>. It decodes the datagram, returns a Report's octets as-is, drops unanswered or unauthorized PDUs, and then handles two cases. A SET co_awaits registry_.queued_set. A read takes a snapshot and, if expired_extensions finds due tokens, co_awaits extend::run_for_read and then re-snapshots. encode_reply returns an owned snmp::Bytes. Because of this, every request pays for a coroutine frame and a reply allocation, even a plain Get that never suspends.

I'm changing handle to return Handling. That is either an immediate Handled (a reply, nullopt, or an error) or an awaitable for the two paths that truly wait. Handling and Handled come with the new RequestHandler interface and need to be declared alongside Reply. The suspending paths move into two member coroutines, set_reply and read_after_runs. They take request, context, peer and due tokens by value, because the coroutine outlives the caller's frame. They take the encoder by reference, which is fine only because the caller keeps it alive until the awaitable completes. Both coroutines finish through a common reply helper. encode_reply writes into the caller's Encoder and returns Octets, and the tooBig fallback must also go through `out`. For a Report, I clear the encoder and copy its octets in.

Other handlers, such as the test RespondingHandler, must adopt the new signature, and the serving loop has to own one encoder per serving thread. Tests should cover SETs as well as Gets, checking that answers, refusals and failures are unchanged whether or not handling suspends. That means the test config needs a write community.